The command line has no way to see which printer queues the system offers, or how Varnel is set up to use each of them through its Yazicilar.ini settings. Someone setting up a printer, or working out why a label went to the wrong place, has to open the GUI or read the ini file by hand. Add a `varnel printers` command that lists the queues alongside their Varnel settings, and document it in the usage text. It takes no arguments. Anything given after it should be rejected with a clear error and not silently ignored.

Right now Komut_Coz looks at the first word and treats print, preview, check and inspect as known commands, advancing past them. Any other word falls through to the default branch. There the kind becomes Denetle for check and Pencere otherwise, and everything left over becomes the start line. So `varnel printers` today opens the window with "printers" as its start line, which is clearly wrong for someone who wants a listing.

I'll add a Yazicilar value to Komut::Tur and add "printers" to the list of words that get consumed. The new branch then sets the kind. It takes no options, so I won't write a separate parser function the way yazdirCoz or inceleCoz do. If c.bitti() is false after the command word, I'll return an error that names the first stray argument. I prefer that to ignoring the extras, because a mistyped option should fail loudly. The usage text gets a line for `varnel printers` saying it lists queues and their Yazicilar.ini settings.

The code that actually lists printers needs the ZPL resolution table too, probably to report a thermal printer's dpi. Zpl_Dpileri currently lives in the command-line header, where printer code would have to include command parsing just to reach it. I'll move the table next to ZplAyarlari as Zpl_Cozunurlukleri, include that header here, and switch the --dpi check in yazdirCoz to use it. The default of the first entry and the error text "203, 300 ya da 600" stay as they are. Whatever runs Komut::Tur::Yazicilar still needs wiring wherever commands are dispatched, and any switch over Tur needs a look for the new value.

Tests should cover these cases:
- `printers` alone parses to Yazicilar with no error.
- `printers foo` gives the "printers bir şey almaz: foo" error.
- Global options before the command still work.
- `print … --dpi 300` to a ZPL file is still accepted.
- A ZPL file with no --dpi still defaults to 203.
- An unsupported value like 250 still gets the same message.